When a left-over work file (the archive path with "1" appended) remains from an interrupted rewrite, it may hold the archive's only complete copy. Extraction must never write an archive entry over it; it should fail with an error and leave that file and the archive untouched.

The existing LeftOverWorkFileDoesNotMatter test shows that extraction leaves a stray work file alone when no entry is named like it. Nothing stops an archive from holding an entry whose output path lands on that same file, here "test.pq1". If extraction simply writes entries in order, it would replace what may be the only good copy of the archive with entry data. Extraction has to treat that path as reserved and stop with an error, -3, when it reaches such an entry. It must not skip the entry silently, because the caller needs to know the extraction is incomplete.

The test should fix the ordering. "a.txt" comes before the clash and is still written. "b.txt" comes after it and is never created. The work file keeps "only copy", and the archive bytes stay the same. It also checks what fetch reports for the extraction directory and for the work file path after setup. Separately, when Rewrite cannot open the renamed work file, it should name the archive path in the error, since that is the name the file gets back after the roll-back.